Batch watermarking only offers JPG, JPEG, PNG, BMP and GIF in its picture dialog, even though the program can read WebP, TIFF, HEIC, HEIF and AVIF pictures. Users cannot pick those formats, and there is no "all files" fallback. Also, when a batch text mark uses {拍摄日期} on pictures that have no EXIF date, the file's date is used silently, so users are never told the date may be wrong. The dialog should list every readable picture type plus all files. The batch's closing message should say once how many pictures had no EXIF date. Every picture should still be written.

Today the batch test only checks the first filter in the batch file dialog, and expects the string 图片文件 (*.jpg *.jpeg *.png *.bmp *.gif). That list is narrower than what the program reads. The command-line side is gaining HEIC and AVIF handling at the same time, so the batch chooser falls behind it. I want the dialog to offer one filter named 所有图片 with *.bmp *.jpg *.jpeg *.gif *.png *.webp *.tif *.tiff *.heic *.heif *.avif, followed by 所有文件 (*). The assertion should compare the whole filter list, not just the first entry, so a stray or missing second filter also fails. Probably the batch dialog and the other open dialogs should build this from one shared list rather than from another hand-written string. I still need to check where each dialog gets its filters.

The second need is about {拍摄日期}. When a picture has no EXIF date, the placeholder falls back to the file's date, and the batch says nothing about it. The command-line tool is getting the same behaviour: it says so once, however many pictures are affected. The batch should match that. Repeating the note for each picture would bury the closing message, so the note belongs in that message, once, with a count. The batch has to count the fallbacks across the run and add one sentence naming the number when the count is above zero. When no picture fell back, nothing should be added, so the ordinary closing message stays unchanged.

The new test loads a background, applies a text mark whose text is just {拍摄日期}, and runs the batch on two generated PNGs. Those have no EXIF at all. It should pin down four things. Exactly one message is shown. The phrase 没有 EXIF 拍摄日期 appears in it exactly once. The text contains 2 张图片没有 EXIF 拍摄日期. Both a.png and b.png are still written to the target folder. The last check guards against the fallback being treated as a failure that skips pictures. Counting the phrase catches a loop that appends the note once per picture.

While I am in this file, the StampTargetPath cases table packs two entries per line, which makes it hard to read and to extend. I will put one case per line. The cases themselves stay as they are.